When the system runs out of file handles during a copy run, the run wrongly decides the source or destination drive has gone away. It then stops early and reports a disconnected drive. Failing to open a file or list a folder because too many files are open is a problem with that one item. The run should record it as an ordinary row in errors.csv, with a clear "too many files are open" reason, and carry on to "Finished". It should not blame the drive. A test should cover both the per-process and the system-wide cases.

In CopyRun::gone_drive, the inner lambda treats any error from followed_status as proof that the drive is gone. It does the same with any filesystem_error thrown by folder_is_empty. That is correct for a vanished mount, but EMFILE and ENFILE also surface as errors there. The call to look at the folder fails before it ever reaches the drive. So when a file or folder fails because handles have run out, the run checks whether the drive is still there, gets the same handle failure, and concludes wrongly that the drive has gone. The result is a stopped-early run with a misleading message, when the real story is one unreadable file.

My fix is narrow. In both places the lambda currently returns true, I want it to return the negation of out_of_file_handles(error), so a failed look that was only short of handles means "not gone". I keep the other tests as they are: not a folder, a device mismatch, and a held folder that is now empty. A real disconnect still stops the run. I do not retry or wait for handles to free up, because the item's failure is already reported on its own row. The run only needs to stop misreading it. out_of_file_handles is a helper that presumably matches both EMFILE and ENFILE. Its definition still needs a check or needs to be written. I also need to confirm the open and list paths produce the "Cannot open file/folder: too many files are open" wording.

The test uses the DriveWatch hook to inject the error. Opening one chosen file or listing one chosen folder fails, and every peek fails too, so the drive check runs into the same shortage. It covers a file with EMFILE and a folder with ENFILE. Each case should still finish with "Finished", give exactly one errors.csv row at the right path, and give a reason that starts with the expected text.